The live terminal view of the Quillex simulator follows only one arcade stick. The simulator is gaining a way to plug several sticks and play them together, but with the live view on, only one of them can be watched. The view should show every plugged stick at a glance, one line each, with its LED state and what the game sees. It should let me pick one to see in full. With keyboard play, the keyboard should drive the stick I picked. Application requests in a session should show their text and meaning rather than a bare description.

Today RunLiveView takes a single session's steps plus the layout, device context, reader and controller of one stick. It keeps one last result, one played counter, one next index, one keyboard state and one hat, all as locals. It plays due steps in a simple loop over that one vector. Draw gets a nullable pointer to the last result, the remap record and the played count, and it paints at fixed rows starting at 0. The title comes from LiveViewOptions. None of this can describe a second stick, and PlayStep now takes a StickPlayer, which carries the layout, context, reader, controller and steps together.

So the interface becomes a vector of LiveStick, each a StickPlayer pointer and a title, with the title leaving the options. The per-stick locals move into a small struct, one per stick, kept in a vector that parallels the sticks. That struct holds last, haveLast, played, next, keys, hat and the list of typed steps. The typed list must stay per stick and stay a std::list, because StepResult keeps a pointer to its step and the steps have to outlive the results. One global list would work too, but keeping it with the stick's own state is clearer.

Playing due steps across sticks needs ordering. If I drained each stick's queue in turn, a late step on stick 1 would be sent before an earlier one on stick 2, and the sink would get results out of time order. Instead, each pass picks the stick whose next due step has the smallest time, plays it, and repeats until none is due. A tie keeps the lower index because the comparison is strict. "Over" becomes "every stick has played all its steps", which I put in a small allPlayed helper used both for the over flag and for Draw.

For drawing, with more than one stick I print a header and one line per stick: a marker on the picked one, the padded title, and either the LED words plus the Describe of the gamepad, or "waiting for the first step". Then I offset every fixed row of the detailed view by the height of that list. With one stick the offset is zero, so the layout stays as it is now. The LED phrasing is needed twice, so it moves into LedWords. For request steps the step line shows the request text and the result's meaning; other steps still show `what`. The quit hint says "sticks" when there are several.

For input, Tab cycles the picked stick and a digit from 1 up to the stick count picks directly. Those keys are checked before keyboard play, so they never reach the button table. I should make sure '\t' and the digits are not in kButtonKeys. Moving the big switch into KeyToStick, which works on the picked stick's struct and returns false for other keys, keeps the loop readable. A keyboard step is played on the picked stick with its own played index. The caller that fills LiveStick and the header change have to agree with all this.

A test should check several things. Two sticks with interleaved step times should reach the sink in time order. The over state should appear only after the slower stick finishes. Tab should wrap around, and a digit above the stick count should be ignored. Keyboard toggles should go only to the picked stick and keep separate hat and button state per stick. A single stick should draw at the same rows as today.